Two classes in this file, StreamedFile and ReadAhead, each set up the same backing memory the same way: an anonymous mapping one byte larger than the file, reserved without commitment and read as zeros until written, with a failed mapping turned into null. The two copies are identical and could drift apart. The setup should live in one place, with behaviour unchanged, so the two readers stay consistent and each constructor says only what is particular to it.

Today both constructors call mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE for size + 1 bytes. They compare the result against MAP_FAILED and store either a char pointer or nullptr in m_data. Their destructors already test m_data before releasing it, so null is the agreed signal for "no memory". I will pull this into a small free function that takes a byte count and returns the pointer, or null on failure. Each constructor can then set m_data in its member initializer list and keep an empty body. The function takes the full size, not the file size, so the extra byte stays visible at each call site as size + 1 rather than being hidden inside the helper.

An alternative is a shared base class that owns the mapping and its unmapping. But the two classes differ in their other members and teardown (ReadAhead calls stop() first), so for now a plain function is the lighter step. The initializer order needs a look: m_data must come after m_fd and m_size in the member declarations, or the compiler will warn about the order, though the helper doesn't read either one. Behaviour should be byte-for-byte the same. Tests that exercise both readers, including the path where the mapping fails and m_data stays null, should pass unchanged.